The running branch's replayed generation keeps its own copies of what the straightforward generation already defines: the seed, the start position and heading, the segment length, the number of side branches per main step, and a step struct that repeats the ground steering, the single-precision direction and the side-branch placement. The replay only works if it matches the straightforward path exactly, so any edit to one copy quietly breaks replays. I want a single definition of the running branch's main-branch behaviour that both paths use, so replayed frames cannot drift from generated ones.

Today the replay file defines kSeed, kStartX, kStartY, kStartAngle and kSegmentLength locally, plus kSideBranches = 4 for sizing each recorded step. It also has a ReplaySteps struct whose steer, direction and growSideBranches match RunningSteps in the running branch's own source line for line, except that one draws from the tape and the other from the normal generator. generate() then runs the same sequence the branch frame replay probably uses too: restart the buffer, compute the budget and step count, bail if a spare normal is pending or there are more steps than the tape holds, generate, check replayFellShort, restore the generator state after the replayed steps, and return true.

The problem is duplication across a boundary where any difference is fatal. The replay gives correct output only if it performs the same operations in the same order with the same constants as the straightforward generation. A changed start angle or an extra side branch in RunningBranch would keep compiling and just produce different frames.

I'm moving the constants into RunningBranch's public section as static constexpr values (kSeed, the start values, kSegmentLength, kSideBranchesPerStep) next to placeSideBranches, which is already shared. The step struct becomes a template in RunningBranch, parameterised on the draw type and on whatever grows the side branches. The straightforward path uses it with NormalDraw and a small sides struct that calls generateBranches; the replay uses TapeDraw and ReplayBranches<kKind>. I could instead keep two structs and share only the constants, but steer and direction are the parts most likely to drift. A virtual interface would work, but the generic loop already takes its steps by template, so a template fits. direction must stay single-precision std::cos/std::sin, unlike the branch frame's widened version, so the template keeps that explicitly and the replay file no longer needs <cmath>.

The prologue and epilogue of generate() move into shared helpers in a new replay-run header. Starting a replay restarts the buffer and returns a negative step count when the spare is pending or the tape is too short. Finishing restarts the buffer and returns false when the replay fell short or the sides overflowed, and otherwise restores state after the given steps. I must keep the order exact: the restart has to happen before any early return, as it does now, so a failed replay still leaves an empty buffer. The existing `steps > tape.steps()` bound, with tape.steps()+1 passed as the cap, has to move over unchanged.

Alongside this, the replay headers move under growth/replay/ and the namespace becomes branching. The branch frame replay gets the same include and namespace updates and drops its own kSegmentLength copy. recordStep now uses RunningBranch::kSideBranchesPerStep, so the tape layout of one length draw, the side draws and one walk draw follows the placement count. Whether placeSideBranches actually places kSideBranchesPerStep branches still needs checking by eye, since the count and the placement code are separate.

Tests should confirm that the replayed buffer equals the straightforward generation bit for bit at several times up to longest, and that with the same ground and time the generator state afterwards matches too. They should also cover that generate() returns false with an empty buffer when t needs more steps than were recorded or when a spare normal is pending.